Window bounds do not survive a save and restore when the stored position is extreme. A window stored far outside every screen is pulled in to a nearer limit at start-up, and that nearer position is what gets saved next time, so the stored value drifts. A corner near the top of the 32-bit range cannot even be carried with its size, because the far edge overflows. The position given at start-up should be saved back unchanged until the user moves the window, for any 32-bit value. Snapping to screen edges should still follow the user's own moves and resizes.

Today restore() builds a QRect from frameGeometry(), moves its top and then its left to clampedPosition() of the stored values, and hands each step to setOuterGeometry(). That call snaps with snapWindow() against the previous width and height. outerBoundsToStore() returns a QRect. It writes back storedPosition_ only when positionsAvailable() is false. Otherwise it reports whatever frameGeometry() says. So wherever positions can be read back, a stored corner beyond kFarthestPosition comes back as the clamped value and is saved that way. A QRect is also the wrong carrier for such a corner: with a corner close to the 32-bit limit, the far edge cannot be reckoned. resized() takes the previous client size from the event only so that it can compare sizes.

I am returning an OuterBounds from outerBoundsToStore(): a position and a size held separately, so no far edge is ever computed. TfmMain::saveSettingsNow then reads position.x()/y() and size.width()/height(). In place of setOuterGeometry I am adding place(proposed, current), which works on ScreenRect. It clamps only the position the window is actually sent to. It returns the target it asked for, snapped but not clamped. restore() threads that result through the four steps and records the final corner in givenPosition_. outerBoundsToStore() prefers that corner while it is set, and the first user move should clear it. This also covers the case where positions cannot be read back, so storedPosition_ goes. I considered keeping the old rule of writing back the stored values only when positions are unavailable. That fails on platforms that do report positions, because they report the clamped value.

snapWindow() now takes the current rect instead of the previous width and height. It returns the proposal untouched when the corner does not move. It measures the right and bottom edges with the proposed size. That way, restoring the size steps does not pull a window onto an edge it was never moved toward. For user changes, resized() drops its argument. I keep lastFrame_ to tell what the last change did, and snapAfterUserChange() compares against that earlier frame. The onAnyScreen() helper probably feeds the decision of whether a frame should be snapped at all, and that still needs a careful look. The int64 arithmetic in snapWindow stays in place for edges near the limits.

A test should store positions near INT_MIN and INT_MAX with various sizes and get the same values back from outerBoundsToStore() before any user move. It should check that a window stored flush with an edge returns flush. It should check that a user move replaces the given position. Because placement changes affect how dialogs are put over the owner, I am also strengthening the About box test. It should check centring for several owner positions, including one partly past the screen's bottom-right. It compares doubled centres so that odd sizes count exactly.